When a folder is validated against the root definition alone, with no structure XML, the workspace afterwards should hold exactly that one root record. Then "Add To Config" adds new definitions below it and does not start a second, disconnected tree.

This test helper validates a folder through the dialog. It checks that no messages or message boxes appeared and renders the results as JSON lines. It then runs the CLI validate command with --format json, probably to compare the two outputs. When structureXml is empty, validation uses only the root. The helper never checks what that leaves in FApp->FProject->FDataSetNodeDef. If the root is not placed in the workspace, a later "Add To Config" has no parent to attach to and can end up beside it instead of below it.

Besides fixing the validation path so it puts the root into the workspace, I will add a check to this shared helper. Only in the empty-structure case, it asserts that FDataSetNodeDef->RecordCount() equals 1. A count of exactly one catches both a missing root and a root inserted twice. A short comment will say why the count matters. Cases with a structure XML load their own tree, so they keep their current behaviour and get no new assertion.